The tag checks cannot yet tell when a page's robots meta tag keeps it out of search results, and they cannot tell whether an hreflang value is a well-formed language tag. Both are needed so that site-wide checks can flag pages that are excluded from indexing, and alternates whose hreflang is malformed.

The file already has helpers for robots content. isRobotsToken knows the individual words, and refreshAddress parses refresh content. None of them answers "is this page kept out?" My plan is to split the content on commas, trim each token, and compare it case-insensitively with noindex or none using equalsAsciiCaseless. That matches how robots tokens are already handled here, and it is more lenient than requiring every token to be valid. Empty pieces and stray spaces should not trip it, and "NoIndex" has to count.

For hreflang I'll use a static case-insensitive QRegularExpression, anchored at both ends. It allows a two- or three-letter language, an optional four-letter script, and an optional region of two letters or three digits, or the literal x-default. Both helpers need declarations in the header next to isRobotsToken. Tests should cover "index, NONE" being true, "nofollow" being false, and "en-GB", "zh-Hant-TW", "es-419" and "X-Default" being valid. They should also cover "english", "en_GB" and a trailing hyphen being rejected.